A screensaver show that has no music to play (muted or with an empty music table) and no video pictures still keeps the media library around. That library serves no purpose in such a show. The wanted outcome is that the show lets it go, so it doesn't cost resources for nothing.

Today FormCreate in TSSWindow sets up the cache, the optional TComposeAhead, the message filter and the monitor windows, but never considers whether the media library is needed. Whatever holds it keeps it for the whole show. Media players come from CreateMediaPlayer through a factory that sits behind a mutex. I'll add a hook in that same module that whoever owns the library can register, plus a call that runs the hook. The window stays ignorant of how the library is released, and nothing happens if no hook is set. The hook is copied under the lock and called outside it, so it can take its own locks.

The check goes right after the data is loaded. Music counts only when Trailer.Mute is false and MusicTable is not empty. Videos are found by running IsVideoExtension over each PictureTable entry's Ext. If any entry is a video, the library stays, even when the show is muted. Probably the hook has to be registered where the library is first acquired, and I still need to confirm that nothing later in the show calls CreateMediaPlayer for a show with no music and no videos. Tests should cover three cases: the hook fires once for a show that is muted or has no music and has only still images, it doesn't fire when music plays, and it doesn't fire when one video is present.